Meshing a surface that has many sub-scans is slow. Cutting out the area each sub-scan covers makes one full pass over the parent's facet list per sub-scan. The parent should give up all those areas in one go, with exactly the same facets removed as now, so large grids of rescans mesh quickly.

At the end of CreatePolyMesh, C3DRectObject loops over m_subScans and calls CutChildArea with each child's GetAreaRect. Every call tests all facets against one rectangle and rebuilds the facet array. The cost therefore grows with facets times sub-scans, and the array is copied once per child. I will first collect all the children's area rectangles into a vector, reserved to the number of sub-scans, and cut them with a single call to a multi-rectangle CutChildAreas. That pass can test each facet against the whole set once and compact the array in place. I can keep CutChildArea as a thin wrapper so existing single-rectangle callers still work.

The cut must match the current one. A facet is removed only when all of its corners lie inside one rectangle, bounds inclusive. The open question is a facet whose corners fall in two different adjacent rectangles. The current per-rectangle loop keeps it, so "inside" has to mean all corners in the same rectangle, not just all corners in some rectangle. A surface with no sub-scans must leave its facets untouched. Renumbering of m_nNumber also has to match the current behaviour. A test should mesh a grid of rescans and compare the facet count and numbering with the old result.